The test ADisconnectCancelsTheConnectsTheAgentHeldBack decides the VPN ended up disconnected by looking for the bare word "disconnected" anywhere in the status output. That word can appear elsewhere in the output, so the check can pass while the VPN is not disconnected. The test should instead confirm that the reported VPN status field itself reads disconnected.

Right now the test sends a scripted sequence to the agent through askedOf. That sequence is connectToOptimalWithReason, a disconnectWithReason, and then a delayed vpnGlobalStatus query. The test then runs find("disconnected") on the captured output, once after the lookup and once after the IP change. A plain substring match is too loose. Any log line, reason text or other field containing that word satisfies it, including something like "not disconnected" or a transition message. So the assertion can pass even when the final status is connecting or connected. The test also compares serviceStatus() with kConnectionDisconnected, but that check comes from a different source than the agent's reply.

I'm going to match the full field form, vpnStatus = "disconnected", so the test pins what the agent actually reports for the VPN status. I'll put it in a single string_view constant at the top of the test and use it in both find calls, so the two checks stay in step. A regex would be heavier than this needs. Parsing the status output would mean depending on its full format. The exact quoting and spacing are the risk here: I probably need to check how vpnGlobalStatus prints its fields so the literal matches real output. The serviceStatus and agentLogged checks stay as they are.